When the server is at its connection cap, clients that open a connection and send a request head slowly, or never send one, keep every new client out until they time out. A new client past the cap should instead take the place of the connection that has waited longest for an unfinished head. It should be turned away only when every connection is busy with a request.

Today the listening thread checks `total_conns` against the `max_connections` option and closes any socket past it. That means a handful of idle or half-sent heads can hold the server full. The fix belongs on the worker: when there is no room, it closes its connection that has waited longest for a head, and only then adds the new socket. This applies both on the inline path and when a socket is handed over through the control channel. The test helpers in this file need two additions. The first is a way to wait until the host holds a given number of sockets open. Polling `openSockets` with a deadline already appears inline in the idle-CPU test, and that loop can move into a reusable `waitForOpenSockets`.

The second is a non-blocking check that the server still holds a client open and has sent nothing: a `MSG_PEEK | MSG_DONTWAIT` recv that fails with EAGAIN. `closedByServer` would block on a live socket, so it can't be used for this. I'll also need `<thread>` for the sleep. The test should connect four slow clients in order under a cap of 4, each one confirmed accepted before the next, and check three things: a fifth legitimate client gets its 200, three slow clients remain held, and with one thread the oldest is the one closed. With the cap full of requests being served, a newcomer must get no reply.